The gradient tool exists but the program never registers it, so it cannot be picked like the other one-shot painting tools. Recorded gradient fills also cannot be played back. It should be available alongside the dropper and paint bucket, and recordings of it should replay.

RegisterProgramTypes calls one registration function per tool family: playback, dropper, paint bucket, hand, zoom, rotate view and others. The gradient tool has none of these calls. As a result, the container does not know TGradientTool as an ITool, and it does not know TGradientToolEventsExecutor as an IEventsExecutor. The gradient's events item, ID 2010, is probably never registered either, so a recorded gradient cannot be resolved. The fix that fits this code is to include the gradient tool header and call RegisterGradientToolTypes next to RegisterPaintBucketToolTypes. I would not register the gradient types ad hoc somewhere else. The paint bucket is the closest sibling, and it is set up the same way.

I still need to check that RegisterGradientToolTypes really registers all three items: the tool, its events executor and the events item ID. The program services test should then check that TGradientTool is a registered ITool and that TGradientToolEventsExecutor is a registered IEventsExecutor. It should also check that HasEventsItemID(2010) holds, matching the existing paint bucket (2008) and crop (2007) checks.